The command-line tests that run quib against a base another program holds take far too long. Writers now wait up to 10 seconds for a lock before they give up with exit code 75. These tests run each command on each format one after another, so they pay that wait again for every format and every command. The checks should stay exactly as strict: exit code 75, the "locked by another program" message, and the base left byte-for-byte as it was. The waiting, though, should happen about once per test, or once per command, not once per run.

Today ABaseAnotherProgramHoldsExits75AndStaysAsItWas loops over every format that has a heldFile. For each one it builds a ToolBase, opens the held file with kDenyAll, snapshots the directory, and then calls base.Run for delete and then copy. Each Run blocks until quib exits. AWriterLockHeldElsewhereExits75AndChangesNothing does the same for jam and squish, holding an fcntl lock through testing::LockHolder. Since a writer now waits up to 10 seconds before reporting the lock, every run costs that long, and the total grows with formats times commands. Nothing in what is being checked needs that serialisation. The runs touch separate temporary directories and only expect to be refused.

So I want to start the programs and collect them afterwards. ToolBase gets a Start method beside Run. It takes the same arguments, with the same WithBase substitution and the same working directory, and returns a testing::StartedProgram that is already running. Its Wait gives the same ProgramResult that Run does. I return it in a unique_ptr. A process handle like this is probably not safe to copy, and the vector holding the runs must not move the objects around.

I split the first test into two phases. The first phase builds every held base, takes its lock and snapshot, and launches both commands for it. The second phase waits on each run and checks exit code and stderr. After both commands for a base are done, it compares the snapshot. Every command of every format is in flight at once, so the test waits roughly one timeout. The per-base state goes into a small Held struct. The ToolBase, the FileStream holder and the runs are behind unique_ptr, so that moving a Held into the vector keeps the directory, the open handle and the processes alive and in place. SCOPED_TRACE moves into the waiting loop and carries both the base name and the command, since the format loop no longer frames it.

For the writer-lock test I do it per command instead. I take all locks and snapshots first, then for each command start it on every format, wait, and check. The snapshot comparison stays right after each command, as it is now. A copy that wrongly changed the base can't then be confused with the delete running alongside it. The check that copy prints "copied 0 messages" stays too. The wait is once per command, which the comment should say.

The edge cases are mostly about lifetime. An ASSERT_TRUE that fails partway through the setup loop returns while earlier bases already have programs running. I need to check that StartedProgram's destructor waits for or ends its child rather than leaving it behind. The lock holders must also outlive every Wait. Keeping them in the same Held entries as the runs, destroyed together at the end, covers that. I also call reserve on the runs vector, though unique_ptr already makes reallocation harmless.

The upkeep lock test in the other test file has the same problem, with link, purge and dupes per format. It wants the same treatment, running each command across formats at once, with the base name filled into the command for each format. It also needs `#include <memory>` there and here. The tests should keep pinning exit 75 with the exact message and an unchanged base for delete and copy. For dupes, which has nothing to delete, they should keep pinning exit 0 and unchanged bytes.